There is no way today to bring an outside WAV file into the work buffer, or to write the buffer's selection or a voice's clips out as WAV. Users need to import sounds for phonemes and export what they have made. Imports that are too long should be cut to what fits, and Undo Effect should restore the buffer.

The work buffer header today has only operations that change the buffer piece by piece: AppendRecording, TrimToSelection, and selection setters. None of them swaps in a whole new sound. The dialog's import handler will decode a file into system-format samples, already capped at RECORD_LIMIT. It then needs one call that overwrites the samples, sets the length, and selects everything. I take a std::span<const int16_t> so a vector passes straight in. I clamp to RECORD_LIMIT again inside, so a longer span can't overrun. I also zero the rest of the array, so nothing from the old sound remains past the new length.

I leave the backups untouched. The caller saves BACKUP_EFFECT first, so Undo Effect brings back the old buffer. An empty input is refused earlier by the caller. The test should cover several things: an import over the limit keeps exactly RECORD_LIMIT samples and selects them all, the cut notice appears, and restoring the effect backup returns the original 100 samples.